The commit functions read the object under construction straight out of the map's curPoi, curLine and curPolygon fields. This ties the map model to the parsing state. The parser is moving its in-progress objects into its own state. So committing a POI, line or polygon needs to work on whatever object the caller passes in, without pulling it from the map.

Right now commitPoi, commitLine and commitPolygon each take only a cMapPolish and bind a reference to map.curPoi, map.curLine or map.curPolygon. They then copy that object into every visible level. The map therefore has to carry scratch parsing state. The parser is being rebuilt around a PolishParser that holds the codepage and the current poi, line and polygon and refers to the map. Once that happens, the map fields are the wrong source. I'll pass the object in as a second parameter and leave the map argument for the levels and bits. The function bodies keep the same local names, so each body stays the same apart from the signature. I'm also pointing the simplify include at its new geometry/ location.

Other code has to follow. The commit header needs the new signatures. The fuzzer should call commitPoi(map, parser.poi) and the matching calls for line and polygon. Any parser call sites need the same update. A test should check two things. First, a POI with a zero x or y coordinate is still skipped. Second, an empty line or polygon is still skipped. I'll keep mutable references because the current code takes them. I still need to check whether the commit code or its callers clear the object after committing.